Alpaca discovery falls short in two ways. Only one Alpaca server on a machine can start, because a second one cannot open the discovery port while another server holds it. And a client that asks over IPv6, by sending to the Alpaca discovery multicast group, gets no answer from a server listening on an IPv6 LAN address. Several servers should be able to share the discovery port and all start cleanly. A server on an IPv6 address should answer the group on its network, as it already answers an IPv4 broadcast. Both should have tests.

The tests cover discovery in two places. DiscoveryAnswersWithTheAlpacaPort starts a server and checks the answer for several pairs of listen address and target. It never starts a second server on the same discovery port, so nothing catches a second bind failing. DiscoveryAnswersALanBroadcast uses the VethPair fixture: two network namespaces joined by a veth pair with IPv4 addresses. A server listens on 10.231.0.1, the client sends to 10.231.0.255, and the test checks the AlpacaPort in the reply. IPv6 multicast is not exercised anywhere.

The cause is in the server, and the files involved still need a look. The discovery socket is probably bound without port sharing, so a neighbour's bind fails and Start returns an error. For IPv6 the socket probably never joins the discovery group, or not on the interface that owns the listen address, so the kernel never delivers the group datagram to it. The fix in the server has two parts: let discovery sockets share the port, and join the group on the interface of the IPv6 listen address. I need to check that sharing the port does not make a broadcast reach only one of the servers.

For the neighbour case I add a few lines at the end of DiscoveryAnswersWithTheAlpacaPort. They build options whose discoveryPort equals server->DiscoveryPort() and expect Start() on a temporary AlpacaServer to return "". A separate test for this would be more setup than it is worth. For IPv6 I extend VethPair and do not build a second fixture. Loopback multicast inside one namespace proves little, because the group has to cross a real link. The server side gets fd31::1/64 and the client side fd31::2/64. The test starts a second server listening on kServerAddress6 next to the IPv4 one. In the client namespace it sends the discovery message to tarnscsi::alpaca::kDiscoveryGroup.

There are timing edge cases. A new IPv6 address stays tentative during duplicate address detection and cannot be bound at first. So I turn off accept_dad through sysctl in both namespaces and add the addresses with nodad. The client's ff00::/8 route in the local table also shows up a little after the link comes up. Without that route a multicast send fails, so the constructor polls for it with a helper named Eventually: 50 tries, 100 ms apart. If it never appears, Made() is false and the test skips rather than fails. The client also has to say which interface the group goes out on. AskDiscovery therefore gets an optional interface index, `through`, defaulting to 0. When it is non-zero the probe sets IPV6_MULTICAST_IF. Existing callers keep working unchanged. To pass the index, the client name moves into ClientInterface() so the test can resolve it with if_nametoindex. That needs net/if.h, and the sleep needs the thread header.

I reset both servers before asserting, as the IPv4 path already does, so nothing lingers in the server namespace. The test reads Port() values before the reset.

The test should pin down three things. The neighbour's Start returns "". A non-empty answer comes back from the group. That answer parses to exactly {"AlpacaPort": port6}, the IPv6 server's HTTP port. The IPv4 broadcast check stays as it is beside the new one.